The writer-preferring SharedLock can deadlock. A reader may hold the lock while it waits on some other mutex, and that mutex may be held by a thread that is asking for a fresh read lock. Once a writer is waiting, that thread blocks behind the writer, the writer waits for the first reader, and the first reader waits for the mutex. None of them ever finishes. I want the lock to get out of such chains the way a reader-preferring lock would, without letting a steady stream of readers keep a writer out forever. The tests should cover both cases.

Today `write_lock_until` takes `m_` and waits until no other writer is present. It then sets `writer_` to 1, which makes new readers that hold nothing back off, and waits on `changed_` until `slots_empty()`. It gives up only when the deadline passes, and with no deadline it waits forever. The existing test `NewReadersWaitBehindAWaitingWriter` asserts exactly this behaviour: a new reader stays out for 50 ms while the writer waits, and gets in only after the writer has come and gone.

That strict gate is what makes the cycle possible. A reader that is already counted in a slot can block on a lock outside SharedLock. If the holder of that outside lock then asks for a read, it stops at `writer_`. The writer never sees the slots drain, so nobody moves. The nested-read exception does not help here, because the blocked thread holds no read lock on this object. Telling callers not to do this is not realistic, because the outside lock can be anything.

My plan is to keep the writer exclusive and give it bounded patience. It raises `writer_` and waits up to `kWriterPatience`. If the readers have not all left by then, it lowers `writer_`, notifies the readers that backed off, waits about as long again, and tries again. Over time the writer still holds readers back for half the time, so readers still cannot starve it. A blocked chain also gets a window in which to finish. Because `writer_` now goes up and down, I need a separate `writer_in_` flag under `m_` so that a second writer waits while the first one is still retrying. `unlock` must clear that flag as well. The wait helper has to take an upper bound as well as the optional deadline. I compute the time left against the system clock and wait on the steady clock, because the deadline is absolute. The timeout path has to clear both `writer_` and `writer_in_` and notify. While writers wait on `writer_in_` I wake them at least every second so that a lost wakeup cannot strand them.

The edge cases are these. A deadline that falls inside a patience window must still produce ETIMEDOUT. If the slots empty right at the window boundary, the writer must take the lock instead of backing off. EDEADLK for a thread that already holds the lock still has to come first.

The old test now asserts the wrong behaviour. I will replace it with one that checks three things: a new reader gets in while a writer is being held off by a reader that stays, the writer has not got in at that point, and the writer does get in after all readers leave. A second test builds the chain directly. The first reader holds a read lock and waits on a `std::mutex`. The main thread holds that mutex, and a second thread asks for a read while the writer is pending. The test asserts that the second thread finishes, and that the writer eventually gets the lock once the mutex is released. I also need `<mutex>` included for that test.